The shared DWG test helpers can only assemble R2000-style files, so the reader's AutoCAD 2007 (AC1021) path has no synthetic end-to-end inputs. That path covers the Reed-Solomon-coded file header, the system and data pages, the sections map and pages map, and the 2007 decompressor. The Reed-Solomon encoder that tests need is also private to one test file. I want tests to be able to build small, fully valid 2007 files from named sections with known contents, and to vary the header length field. Then the whole 2007 read path can be checked against exact expected bytes.

The helper header in `dwgtest` builds R2000 objects and files and has a `crc16`. Nothing in it produces the 2007 layout. That layout has a version block and then a file header that is Reed-Solomon coded and interleaved at 0x80, with pages starting at 0x480. It also has data pages coded with one RS code, system pages (the sections map and pages map) coded with a stronger one, and a compressor whose literal runs store bytes in an unusual order. The only `RsEncoder` lives inside the Reed-Solomon test file, so no other test can encode a page. My first step is to move that class unchanged into this header. The RS test then uses it through a `using dwgtest::RsEncoder` declaration, which keeps its existing cases working.

For compressed payloads I only need a literal-only stream. A generator does not need to search for back-references, and literals still go through the reader's length decoding and byte reordering. The length prefix has three forms. Up to 22 bytes, it is one byte holding n−8. Above that, it is 0x0F followed by n−0x17 when that is below 0xFF, or else 0xFF followed by 0xFFFF chunks and a little-endian remainder counted from 0x116. Inputs shorter than 8 bytes cannot be expressed, so callers pad them. Whole 32-byte groups are written with their four quarters reversed. For the shorter rest I call `dwgCompressor::literalOrder21` instead of copying its table, which is why the header now includes `dwgutil.h`. The cost is that a wrong table would still round-trip. I probably want a separate test that pins a few rest lengths against hand-written bytes.

The pages use an interleaving helper. It splits the data into k-byte parts, encodes each part into a 255-byte word, and stores byte j of word b at position j·blocks+b. Data pages use polynomial 0x11D with t=2, so k is 251. System pages and the file header use 0x169 with t=8, so k is 239. For system pages, the compressed size is rounded up to a multiple of 8 before the block count is worked out. I need to check that this rounding matches what the reader expects.

The file builder gives each section one data page, with ids 1..n. The sections map page gets the next id, and the pages map lists every page size with its id. The pages map does not list itself; it is found through the header by offset. That offset is the size of the data pages plus the size of the sections map page. It is probably relative to 0x480, which still needs a look in the reader. The header stores the pages map offset, its compressed size, its uncompressed size (at least 8), the sections map compressed size, id and uncompressed size, and a few fixed flags, all as 64-bit words. It is padded to three 239-byte blocks before coding. The header length field defaults to −0x110 but is a parameter, so tests can feed bad values.

Edge cases: section data must be at least 8 bytes, while system pages pad themselves to 8. Section names are written as UTF-16 with a terminating zero, and each section's map entry covers a single page at offset 0. Sections longer than 22 bytes exercise the two-byte length form. Very large ones reach the 0xFF form, which nothing else here tests.

Tests should check several things. A file built from a few named sections must read back byte for byte. The length-form boundaries at 22/23 and around 0x116 must decode correctly, as must every rest length from 1 to 31. A changed header length must be handled the way the reader intends. The existing Reed-Solomon correction cases must still pass with the shared encoder.